The loopback test server can only send a reply whole, with a Content-Length, or stay silent. That is not enough to show that the HTTP client's time-out covers the whole exchange and that its body size bound holds. The tests need a server that can trickle a body slowly under its announced length, and one that can send a large body in chunks without announcing a length.

Right now the handler sets `response.status` and passes `reply.body` to `set_content` as application/json. The only other behaviour is the silent case, which never answers. So every non-silent reply arrives at once with a known length. A client that only times out on silence, or only checks an announced Content-Length against its bound, would pass every test we have. The `Reply` struct gets a `drip` duration and a `chunked` flag. The handler needs two more branches.

For dripping I use `set_content_provider` with the full body size, so the length is announced, and write one byte per call after a pause. That pause must not be a plain sleep: the destructor sets `stopping_`, notifies `released_` and then joins the thread, so a long drip would stall teardown. I add `pauseUnlessStopping`, which waits on `released_` under `mutex_` for the given time and returns false once `stopping_` is set. The provider then returns false and gives up.

For the chunked case I use `set_chunked_content_provider` and write 64 KiB slices until the offset reaches the end, then call `sink.done()`. Both providers hold the body through a `shared_ptr` so it outlives the handler. Drip takes precedence if both options are set.

Tests should pin down several cases. A drip past the deadline must fail with a timeout, and a short drip must succeed. A body one byte over the bound must be refused, both announced and chunked. A body exactly at the bound must arrive whole.